The import writer walks the sheet's rows after the header and converts each one itself. That walk cannot be used or tested apart from writing a catalogue. I want the row walk available on its own: each record with its file row number, rows without a title skipped with their warnings, and a way to stop early.

Right now `scrivi` has its own loop over `foglio` from row 1 to `righe()`. Every `kRighePerAvanzamento` rows it asks `avanzamento`, and it sets the state to Annullata when that callback says no. It calls `converti` with the row's file number and a null warnings list, skips invalid results, and appends and copies photos for the rest. So which rows count, and in what order, lives inside the writer. A preview or a test that wants the same rows would have to copy that loop.

I'll move the loop into ImportaRegole as `convertiRighe`. It takes a `pronta` callback that receives the number and the moved record, and an optional `prosegui` that is asked with the row index before every row. When `prosegui` returns false the function returns false. The writer keeps its own cadence rule inside its `prosegui` lambda, and keeps the final `avanzamento(foglio.righe())` call, so what the user sees should stay the same. The warnings pointer is passed straight through, so a null one still works.

A test should pin down several things. Non-consecutive file numbers must reach `pronta`. A blank-title row must be left out and give its "Riga N" warning. A stop at index 3 must show indexes 1, 2 and 3 were asked, that only the first record was delivered, and that the function returned false.